Calendar events exported from two different books can end up with the same UID, because the UID is made only from the event's kind and its row key. A calendar app that imports both books' calendars then merges or overwrites unrelated events. Each book's events need UIDs of their own, so that two books' events never collide.

Today birthdayUid, anniversaryUid and eventUid take only a row key. The writer builds each UID as the kind, the key and "@kinfolio", for example "birthday-12@kinfolio". Every book counts its keys from the start, so two books easily produce identical UIDs. I'll carry the book's identity in CalendarDates as a string field and pass it into each UID function. The UID then reads like "birthday-12-<book>@kinfolio". When the book is empty, the suffix is left off. This follows the card UID, which is now also made from the book's identity. The identity has to go into calendarDigest too: changing the book changes every UID, so it has to change the digest.

Whoever fills CalendarDates has to set book. That is probably readCalendarDates, using the book's identity, but I still need to check it. Tests build the expected UIDs from the database's bookIdentity. The threaded test should read the identity on the database's own thread before it starts. Tests should pin down that UIDs carry the book, that the calendar file and readers agree on them, and that the digest depends on the book.